Uploaded files from multipart requests sit under a name in the temp folder while they are written, and the engine deletes them by path when the request ends. A body that arrives short is quietly cut down and handled as if complete, and the non-file fields of a multipart body have no size bound. Uploads should leave no named file behind. A body that is short, refused or has oversized fields should fail the request.

Today THttpRequestState::TempFiles holds path strings, and EndRequest walks them with std::remove. While a part is being written, the file exists under a name in the upload folder, so anything that stops a request before EndRequest leaves it there. ReadRequestBody stops its loop when ReadBinary returns zero or less and resizes the body to what arrived, so a short body is treated as valid. The multipart reader holds its own file descriptor. It returns empty content when there is no boundary line, and it has no cap on plain field values.

I want each upload held as a TUploadFile that owns an open descriptor to an unnamed file and still exposes a Path for the field value and for IsRequestTempFile. Closing it then frees the file, so EndRequest only resets the optional. For errors, one exception type, TRequestBodyError, is better than a flag threaded through both readers. I will have ReadRequestBody raise it with the got/length counts, and have the multipart reader raise it for a missing boundary, an incomplete body or fields that are too large. That also means documenting it on both declarations. The multipart field limit comes from AutoReadLimit, clamped at zero. Callers of these readers probably need a look to catch the exception. Tests should check that the folder holds no file name on every read and after the reader finishes, and that file contents are still readable through Path. They should also check the error messages for truncated bodies and for fields over the limit.